Forms with many pop-up menus are slow to come up. Setting a font on each menu makes Qt build that menu's drop-down list at once, even though most lists are never opened. Menus should stop paying that cost when their font changes. A list that opens later must still use whatever font the menu has at that moment, whether it was set before or after the list existed, and a menu's requested size must still follow its font.

Right now PopupMenu takes QComboBox's handling of every change event. On a font change, QComboBox goes out and creates its item view, and that work adds up across a form full of menus. My fix is to catch FontChange in changeEvent while no QAbstractItemView child exists yet. In that case I mark mFontChangeDue, skip QComboBox's handler, call QWidget::changeEvent, and ask for updateGeometry and update. The list is probably made later with the menu's current font, so it needs nothing more. Once a view does exist, or for any other event, I clear the flag and pass the event on as before.

Skipping the base handler means QComboBox never hears about the font, so the size it has cached could be out of date. One option is to call QComboBox's handler later from a timer, but that still builds the list for menus nobody opens. Instead I override sizeHint and minimumSizeHint to first run catchUpFontChange, which sends a synthetic FontChange to QComboBox::changeEvent only when a change is still pending. The const_cast there is ugly but stays inside that one place. Whether that late call builds the view anyway still needs a check. Even if it does, the cost only lands when a layout asks for a size.

The tests need to cover a few things. The list should open in a font set before it existed. After a second setFont, with the list already built, it should open in the new font. The item count should be unchanged. On a menu that had its sizeHint asked for before the font grew, the sizeHint height should go up, and minimumSizeHint should stay positive.